Forms in the library ignore a dialog's Default and Cancel buttons at the keyboard. Pressing Enter or Esc goes to whichever control has focus, as a plain key. In a dialog, Esc should press the Cancel button and Enter the Default button, wherever the focus is, and the control should not see the key. A disabled or hidden button should leave the key to the control. The CRC window and About box need this to close by keyboard.

Separately, a single-line text box given text longer than it shows should show the text's beginning, with the caret at the start.

Today `Form::HandleKey` returns if the form is not loaded. Otherwise it turns the event into a key code and fires `Form_KeyDown`, then works out the ASCII value for the key-press path. Nothing in it looks at the `Default` and `Cancel` properties of the form's command buttons. So Enter in a text box reaches the text box's `KeyPress` as 13, and Esc reaches it as 27. A dialog built in the usual way therefore cannot be confirmed or dismissed from the keyboard.

I plan to add a step at the top of `HandleKey`, before any event fires. If the step takes the key, the form's and control's key events never run, which matches the requirement that the control not see the key. I will still check that the path `HandleKey` sits on is the one that runs before the focused control; the existing key-preview test suggests it is.

The new step does nothing for an unloaded form, or when Ctrl, Alt or Meta is held, so shortcuts keep working. It treats both `Key_Return` and keypad `Key_Enter` as Enter, and otherwise acts only on `Key_Escape`. It walks `controls_`, looks for a `CommandButton` whose widget is enabled and `isVisibleTo(window_)`, and calls `Press()` on the first one that is `Default` for Enter or `Cancel` for Esc. I use `isVisibleTo` rather than `isVisible` so that only the button's own Visible setting counts, not whether the window happens to be mapped yet. If no button qualifies, the key falls through unchanged.

I am not using Qt's auto-default handling. It is a different model: there, the focused push button takes Enter itself. Here Enter on `cmdOther` must still press the Default button, as in the dialogs these forms copy. Putting the check in the form also keeps it independent of whether the window is a `QDialog`. This needs `forms/controls.h` included in the form source, for the `CommandButton` type.

The test should be table-driven, with a fresh dialog for each case. It needs a text box, an OK button marked Default, a Cancel button and another button, and it records which button was clicked and which keys the text box saw. The cases are:
- Enter in the text box gives OK.
- Keypad Enter on the form gives OK.
- Esc in the text box and Esc on the form each give Cancel.
- Enter on the other button gives OK.
- With the default button disabled, Enter reaches the text box as key 13.
- With the cancel button hidden, Esc reaches it as key 27.
- A plain "a" reaches it as 97.

The on-screen close-box tests should also close the CRC window and the About box by a real Esc and Enter.

The second request is about a `TextBox` backed by a `QLineEdit`. After `Text` is set to a long line, the caret should be at 0, through both `cursorPosition` and `SelStart`, so the beginning shows. `QLineEdit::setText` probably leaves the caret at the end, which scrolls to the tail. Where the setter handles this still needs a look. The test should set a long status-like string on `txtName` and check both positions.